Laying a folder's pictures still decodes every metafile on the window thread: the background workers skip metafiles, and taking the slot then decodes them in the foreground, so layouts full of metafiles stall the window. Now that the metafile player may run off the window thread, metafiles should be prepared in the background like any other picture. Separately, a picture of absurd proportions can ask for an enormous slot bitmap. Such a slot should simply get no bitmap, as an undecodable file does, instead of being decoded at that size.

Today `prepareSlot` takes a `decodeMetafiles` flag. With no workers, `SlotPreparer::startUpTo` passes true. The pool workers pass false, so a metafile slot comes back with its header and width but no bitmap. `SlotPreparer::take` then notices that `header->metafile` is set and the bitmap is missing, and calls `loadPicture` on the path again. That reads the file a second time and renders on the taking thread. The reason was that the player draws text, which had to stay on the window thread. My understanding is that this restriction no longer holds, but I still need to confirm that the metafile render is safe off the window thread before relying on it. Once it is, the flag, the early return and the special case in `take` are dead weight, and I can drop them.

The second gap is the decode size. `slotPixels` clamps each side to at least 1. The width comes from `slotWidth` with the header's height-to-width ratio, so a picture with absurd proportions can produce a huge pixel size. That size then goes straight into `loadPictureData`. I check the size against the picture budget before decoding and leave `bitmap` empty when it does not fit. This is the same outcome as a file that fails to decode, so callers need no new state: the slot keeps its header and width, and only the bitmap is absent. I could have put the check inside the loader, but the slot is where a missing bitmap already has a meaning.

`take` keeps copying a worker-decoded bitmap, and that now covers metafiles too, which is correct: their memory should not stay pinned to a worker either. The header comments for `prepareSlot` and `take` need updating to match. Tests should cover three things. A metafile prepared with workers arrives with a bitmap. An over-budget slot has a header and width but no bitmap. The no-worker path behaves the same as the worker path.